The default shell services leave the shell with no way to ask how many scans are loaded, no way to check the loaded scans' time stamps, and no plot-related services. Shell code that depends on these cannot work through the default wiring. All of them should be provided by default.

Right now DefaultShellServices fills in the Lamm-parameter reader and the sound callbacks, and nothing else. The shell has no default way to ask how many scans are loaded or to run the time-stamp check on them, and the plot services are not installed. I want these filled the same way the sounds are, as lambdas over existing free functions. loadedScanCount returns CurrentScanSet().count. checkScanTimeStamps takes a TXLAWindow& but ignores it and forwards to CheckScanTimeStamps(). The window parameter probably belongs to the hook's signature only.

For the plot side I won't list each lambda here. I'll let plot_wiring fill them through InstallPlotShellServices(s), which keeps plot knowledge in one place. I'll call it last, just before returning, because anything it sets overwrites what was set earlier. I still need to check that it doesn't clobber any of the entries above. A test should build the default services and confirm that loadedScanCount follows the current scan set, and that the plot hooks are non-null.